Several forms each carry their own copy of the code that turns a Qt key press into the Windows key code kept as the "last key" (UltimaTecla), plus their own key-code constants. The label registration form, the label printing form and the search window's helpers all repeat this, and the copies have already drifted. The printing form's copy knows fewer keys than the registration form's, so the same key can record a different code depending on the form. I want one shared mapping and one set of constants used everywhere, so every form behaves alike and a fix is made only once.

The label registration form defines VK_TAB, VK_RETURN, VK_ESCAPE and VK_UP in its anonymous namespace. Its codigoTecla maps Return and Enter to 13 and F1 through F24 to 112 onward. Digits and letters keep their Qt key value. A switch covers Backspace, Tab and Backtab, Escape, Space, PageUp, PageDown, End, Home, the arrows, Insert and Delete. Anything else falls back to the first character of the event text, or 0. teclaPressionada stores this in FUltimaTecla, and the focus-out handling in eventFilter compares it with VK_RETURN. The printing form has a near copy that drops PageUp, PageDown, End, Home and Insert. Those keys fall through to the text fallback there, probably giving 0, so the two forms disagree. The search window header declares its own VK_* constants and a separate CodigoTecla.

The root issue is duplication, not one broken mapping. So I want a single framework header holding the Windows codes and the mapping, which I'll call vk::codigo. Patching the printing form's switch would fix today's gap but leave three copies to drift again.

For the search window I keep its VK_* names and CodigoTecla as thin forwards to the shared ones. Its callers then compile unchanged, and there is no need to rename every use in one go. DELETE needs a trailing underscore in the shared set, probably to avoid a clash with a macro.

In this file I include the shared header, drop the local constants and codigoTecla, and switch the comparison and assignment to vk::RETURN and vk::codigo. Any remaining use of VK_UP, VK_TAB or VK_ESCAPE further down the file still needs a look, because those names are gone. The printing form gets the same treatment. Because CodigoTecla is now inline in the header, the old out-of-line definition in the search window's source file probably has to go to avoid a duplicate definition. I also need to check that the shared mapping covers at least everything the registration form's copy did. A test should pin the mapping: Return and Enter give 13, F1 gives 112, Backtab gives 9, and letters and digits keep their value. Home, End, PageUp, PageDown and Insert should give the same code in both forms. A key with no code and no text should give 0, and an unlisted key with text should give its first character.